The shutdown flag that the stop signal handlers set is a volatile sig_atomic_t. In the working process the accept loop reads it on one thread while the handler can run on another. A volatile does not make that cross-thread access well defined. The flag needs to be reliably visible between threads while staying usable from a signal handler.

Today g_bSrvShutdown, g_nStopValue and g_nStopSender are volatile sig_atomic_t. That type is enough when the handler interrupts the same thread that reads the flag. In the working process, though, the signal can land on any thread while the accept loop polls g_bSrvShutdown, and volatile gives no ordering or atomicity guarantee across threads. I'm switching all three to std::atomic<int> and keeping them int so the values still fit sival_int. A handler may only touch atomics that are lock-free, so I add a static_assert on is_always_lock_free in the header. That makes the build fail instead of silently relying on it. I'm not reaching for a mutex or a self-pipe, since neither fits a handler that only sets a flag.

The definitions move to brace initialisation. In StopChild the read becomes an explicit g_nStopValue.load(). Other readers of g_bSrvShutdown probably compile unchanged through the implicit conversion, but the accept loop and any other readers still need a look. A test should check that the stop signal still ends the loop and that the value sent with SIGRTMIN+1 reaches the child.